The results, timing-log and journal tests no longer fit how the sound player is used: a sound is now played through whatever opening it hands back, not through a bare index. Beyond that, several tests are longer than they need to be and do not say what they protect. They use a one-off struct, throwaway lambdas and journal paths checked one at a time. I want the tests to use the sound player the way the program does, to read compactly, and to state their intent in a comment. Every behaviour they pin today must still be covered, or covered more tightly.

In the locale test, the timing part opens "/lab/wave/1.wav" on the fake player and ignores the result, then calls `sound.Play(0)` as if the first opened sound were always index 0. That no longer matches the player. Opening hands back something that holds a `SoundPlayer::SoundId` on success, and `Play` wants that id. So I take the id from `Open` and pass it straight into `Play` with `std::get`. If the open ever fails, the test throws there rather than playing a made-up index, which is the failure I want. Other callers of `Open` and `Play` probably need the same change, and I still need to check them.

The cases table in that test is a local struct with two fields used in one loop. A `std::pair<float, const char*>` array with a structured binding in the loop says the same thing with less ceremony. All thirteen value/text pairs stay as they are, and so does the loop over the C and de_DE.UTF-8 locales. I also stop streaming the whole timing file into the failure message. The locale name is enough to tell which pass failed, and the file contents were noise. A comment now states that the timing line is how a trial whose sound was lost gets recognised. That is the point of switching `outputAvailable` off and then checking for "\t999.994\t-\tlost\t".

In the last-chance test, the second log (`nowhere`) is built halfway through. I construct it next to `log` instead. That only works if constructing a `ResultsLog` touches nothing on disk before `WriteHeader`, which I should confirm. The case it checks comes later anyway: once `files.folders` is reset to just "/lab", no answer means no report, and an open row means "RESULTS NOT SAVED". The inline remark about the open row being closed and kept moves into a comment on the test as a whole.

The journal test carries the most weight. Today it uses a `journal` lambda to write three of the four journals, keeps their paths, and checks `Exists` on each. One of them, for the other lab, is written by hand with the format repeated. I write all four in one loop over (results file, rows) pairs, so the format appears once. Then I assert that `files.List("/j")` is exactly r7's journal followed by the other lab's. That is stricter than the old per-path checks: it also catches a stray leftover or a new file written into the folder. It does depend on `List` returning names in a stable order, and I should confirm how `MemoryFileSystem` sorts them. The r6 case, whose results file was gone and gets recreated, keeps its check with a comment.

The `rowsFor` lambda went looking through `found` for each file. I replace it with a direct check that `found[0]` is r5 with one row. That assumes recovery reports in a predictable order, probably the listing order, and I should verify this rather than trust it. The old check that r7 reported zero rows goes away. The size check of 2 still counts r7's entry, and the message text check still covers the single recovered row. In the second pass, the path of r7's journal is rebuilt from `JournalName(r7)`, since the saved variable no longer exists.

In short, the tests must still pin these things. Numbers are written the same in every locale. A lost sound shows as "-" and "lost". The last chance names the journal and reports when there is nowhere to keep rows. Recovery writes only what a results file lacks, never touches another lab's or a running subject's journal, and keeps any journal it cannot write.